The white-space rewriting passes each carry their own copy of the same scanning loop: copy non-space text, find each run of white space, handle it. Adding another such rule means yet another copy. The shared scanning should live in one place, so that each rule only says what a run becomes.

Today SqueezeWhitespace and DropSpacesBeforeCommas repeat an identical loop. It copies bytes up to the next space with FindInSet against kSpaces, then finds the run's end with SkipSpaces. Only the handling of the run differs. The comma rule also consumes one byte past the run, the comma itself. So a shared helper cannot just return the run's replacement text. The callback has to get the run's begin and end, write to `out` itself, and return the position where copying resumes: `end` normally, or `end + 1` after eating the comma.

I'll put a template helper taking a callable next to kSpaces in this header, so that both passes become short lambdas. A callback returning a position is more flexible than a boolean "consumed next byte" flag. The callback must return at least `end`, or the loop could spin, and the comment should say so. Tests should pin both behaviours. Runs shorter than min_run are copied verbatim and longer ones become one space. A run before a comma collapses to ",", but at text end, where no comma follows, the run is copied verbatim.